When a file opens with folding on, the blocks on screen are only collapsed once background styling happens to reach them. Until then the view shows unfolded text and then jumps. The blocks shown should be collapsed at once, with the top line kept in place and the block around the kept line left open.

Today FoldStyled folds whatever was styled since its last call, plus what that folding brings into view. So whether a visible block collapses depends on how far styling has got, not on what the user is looking at. I want FoldStyled to start from the lines shown. It styles those lines first, probably through StyleTo, so fold levels exist, then collapses their blocks through FoldLines. It then repeats for the lines that collapsing pulls into view, keeping the top line fixed. I prefer styling on demand to waiting for the styler, because only then is what is on screen right straight away.

The keep rule in FoldLines also needs to be exact. A block now stays open when keep lies below its header line, not just anywhere in it. So a block whose header is the keep line can collapse, and I need to check that its callers agree. The limit rule stays: a block ending more than limit bytes past its header stays open, and its inner blocks collapse. FoldBlockEnd still returns -1 past the limit. Tests should pin down three things: the visible blocks are collapsed before styling has reached them, the top line does not move, and keep on a header line versus inside a body behaves as described.